The cloud data store adapter mishandles several cases. CloudKit dates are read as seconds since 1970, but CloudKit sends milliseconds, so every CloudKit date comes out wrong. An update writes back every field's text, not just what the user edited. A failed query is not reported as an error. Deleting a record whose identifier no stored entity carries still asks the store to delete it. After a refused update, the record does not go back to its values as read.

Each of these should be fixed, and the adapter's header comment should state the new contract precisely.

Today the adapter picks a date form per back-end. Google Cloud Datastore gets ISO text and Tabulo gets local text. Every other store, CloudKit included, falls through to seconds since 1970. CloudKit's timestamps are milliseconds, so its dates are off by a factor of a thousand. I will give CloudKit its own milliseconds form and leave seconds as the fallback for any other store. The conversion test for CloudKit then has to use millisecond texts, such as "1488672000000".

Writes are the larger part of the work. UpdateRecord currently sends the texts of every field of the record. A field the user never touched can still differ from what the store holds after a local conversion, and sending it overwrites the entity's value with that converted text.

The behaviour I want is this. The entity keeps its values as read. Only the fields the user changed replace those values, and the rest go out as read. If nothing changed, nothing is sent. This means I have to compare a field's current value against the value the stored text would give it. So I will rework the value conversion to return the converted value, or nothing when the text leaves the field alone. That covers an empty date or Boolean, a float that is not a number, and a blob. Setting a field and comparing against it can then share one path.

If the store refuses the update, or the update fails, the entity's values go back as they were read. The refusal test should check that Name reads "Bob" again after Cancel.

Updates and deletes both need to find the entity by the "ID" field. I will add a single lookup that raises ECloudDataStoreError when no entity carries the identifier, or when more than one does.

This changes how a record typed in locally behaves. A record such as "u5" stays local on insert, so deleting it now raises and sends nothing to the store. The write test therefore expects no "Delete u5" in the sent list, and its record count rises accordingly. A successful delete also drops the entity from the list the adapter holds. Insert raises too when the store gives the new record no identifier, because otherwise field "ID" would stay empty and the record could never be found again.

Queries need the same treatment. A failed query in Refresh or Eof should raise ECloudDataStoreError rather than pass quietly. Refresh must keep the entities it already has, so that a transient failure does not empty the grid. A shared [[noreturn]] helper keeps the message in one place.

For tests, I want to pin down the CloudKit millisecond conversion, the update that carries the changed values together with the others as read, the throwing delete of a local record, and the restored value after a refusal. The Google back-end's entity probably also needs a way to copy itself, so the adapter can keep a copy of the values as read. That still needs a look where TGDataStoreEntity gains Assign.